The whole-program test fixture has no voice, so tests cannot exercise anything the program says aloud. Tests need a speech service that speaks nothing, records what it is asked to say and lets the test decide when speaking ends. It should also be able to play a voice that is unavailable.

TestContext builds a full program over a temporary folder with scripted dialogs, a fixed clock, a seeded random source, hand-stepped ticks and a folder drive. It has no speech member, so code that reads aloud through the Speech interface has nothing deterministic to talk to in tests. I am adding a ScriptedSpeech member to TestContext next to the other fakes, and updating the class comment. It goes before `services`, probably so that it exists by the time Services is wired up, though the wiring of speech into Services still needs a look.

The double starts Idle. prepare moves it to Ready. say is ignored once it is Unavailable; otherwise it appends to `said` and moves to Speaking. stop counts calls and returns to Ready only if it is speaking. finishAll is bounded by a limit so a feedback loop cannot hang a test. setState emits only on real changes. Tests should check the order of `said`, the stop count, that no state signal is emitted twice, and that whyNot returns the reason after makeUnavailable.